The overlay's calibration sequence hook is never filled in when the module is assembled, so IR tracking calibration cannot run and the hook is still listed as not yet built. The calibration sequence should now be wired into the overlay like the other working hooks.

In AssembleModule I reset hud::overlayHooks() to a default OverlayHooks and then set only the plug-in callbacks, pluginOSD and pluginHudDisplay, through the guarded wrapper. calibrationSequence stays at its default, and the kNotBuiltYet table in another file still lists "overlay.calibrationSequence" under the IR tracking heading. The calibration code now exists, so I include hud/hud_overlay_calibration.h and assign hud::CalibrationSequence to o.calibrationSequence right after the reset. I must also drop that name and its comment from kNotBuiltYet, or the list would claim a hook is missing when it is wired.

I do not wrap it in guarded. That wrapper is used for plug-in calls, and the calibration routine is host code. The assignment has to come after the OverlayHooks{} reset, or the reset would wipe it. A test should check that after assembly overlayHooks().calibrationSequence is not null and points to hud::CalibrationSequence. It should also check that the not-built list no longer contains "overlay.calibrationSequence" while the other camera and Wiimote entries stay.